Laying out sized pages of written problems is slower than it should be. Each row of a written section recomputes that section's cell, and the sketching side re-derives signs and font names per problem or label. Repeated work should happen once per section, so large problem sets lay out faster without any change to the output.

In LayOutSizedPages, the loop over SizedRowsOf calls WrittenCellOf(*row.section, request.signs) whenever the row's section is written. That means every row recomputes a cell that depends only on the section and the signs, and both stay fixed across the rows of one section. Rows of a section probably come one after another, so I keep a pointer to the section whose cell `drawing` currently holds. I recompute only when a written row belongs to a different section. A pointer compare is cheaper than building a key from the section's contents. Hoisting the computation per section before the loop would need a separate map.

Facts rows leave `drawing.cell` and the pointer alone, so a written section that resumes after them reuses its cell correctly. Alongside this, SketchOf skips the sign lookup for Divide, and SketchPainter keeps its font name as a member. A test should confirm that pages with several written sections, interleaved with facts, lay out exactly as they do today.